A message box about a particular field, such as a "Wrong." validation warning, currently appears centred over its window. It can cover the very field the user has to fix. The box should appear clear of that field, below it or above it, and stay on screen.

Today QtPlatform::MsgBox builds the QMessageBox, sets its buttons and default, and runs exec(). Qt then centres the box over its parent window, and on a small window that hides the field the message is about. The request already carries an anchor field, so I can use it to position the box before exec(). First I call adjustSize() so the frame size is known. I put the box a small gap below the field. If that would run past the bottom of the available screen, I put it above the field instead. Across the screen I centre it on the anchor's window, as a box would normally sit, clamped into the screen. The top is also kept at or below the screen's top edge. This means the needed header QScreen gets included.

The test should pin down both branches. With the window near the top of the screen, the box goes below the field. With it near the foot, the box goes above. In both cases the box's frame must not intersect the field's global rectangle, and the available geometry must contain it. A ModalDriver can capture the box's geometry as it is shown and then accept it.